When the temporary file used during a report run cannot be written, for example because the disk holding the temporary folder is full, the error is blamed on whatever report object happened to be running. It says only "无法写入临时文件" and does not say where. The system's reason is also added in a different style from the rest of our Chinese messages. The user should instead be told plainly that a file in the named temporary folder could not be written, and why. All scratch-file errors should describe the system reason in the same way as the other file messages.

Today the scratch code builds its messages by joining Chinese text with std::strerror. That probably gives English, or at least differently formatted, text next to our Chinese. The folder and file constructors, Append and Read all do this. Append throws a plain Error that says only "无法写入临时文件", with no path. When it runs out of room, meaning write returns 0 rather than a negative value, it reports ENOSPC. The band engine catches std::exception around RunPasses and around each page in OnePass and calls RecordError. So a full temp disk gets reported as if the current object or page had gone wrong.

I want one helper to turn errno into text, and SystemErrorText is that helper. SysError in the signals file and the hard-link notice in the commit code switch to it in the same step, and the English "Cannot write file" wording becomes Chinese there too. That way every file message reads alike. For Append I raise a distinct exception, TFileError, and not another plain Error. The engine can then catch it before the generic std::exception handler and send it to a new RecordFileError, which reports the message as it stands without attaching the failure to an object. The message now names TemporaryFolder(), so the user knows which disk to clear. I keep the existing n<0 ? errno : ENOSPC choice.

In Read, the ternary used to mix a char* from strerror with a string literal. With the helper returning text, the literal would convert to std::string on its own, but I still wrap the "文件比写入的短" literal. Read and the constructors keep throwing plain Error. A read failure of our own temp file is less clearly a disk-space problem, and the constructors fail before any object runs. Whether those should also become TFileError still needs a look. The new includes for FileError.h and SystemError.h go at the top. The engine header gains the RecordFileError declaration, and its body needs writing in the engine source.

A test should make Append fail, both with a negative write and with a zero-byte write. It should check that a TFileError is thrown whose text contains the temporary folder path and the system reason for ENOSPC. It should also run a report through the engine so that the failure lands in the file-error record and is not attributed to the running object. The break out of the page loop should still happen in that case. Finally, a test should check that SysError output now has the form what“path”：reason.